When another program is reading the database file, or the disk fills up, the commit of a transaction can be refused. Today that can leave the connection stuck inside a transaction the engine still keeps open. Later work then runs inside that transaction or fails oddly. The error users see is also the engine's raw English text.

The wanted behaviour is different. A refused commit should undo the whole transaction and leave the connection outside any transaction. The same work should commit normally once the reader is gone. These machine failures should keep their error codes and be described in Portuguese, naming the file.

Right now Database holds one sqlite3 handle, and Transaction nests through savepoints counted by m_savepointDepth. transactionLost asks sqlite3_get_autocommit only when m_savepointDepth is above zero. When the outermost COMMIT is refused, for example SQLITE_BUSY because a reader holds the file, the engine keeps the transaction open. Our Transaction then throws with nothing guaranteeing a clean state. A plain ROLLBACK usually ends it. But if the engine still reports it is not in autocommit after that, the only sure way out is to drop the connection and open a fresh one. Errors are also built from sqlite3_errmsg and passed straight to DbError, so the text is English and does not name the file.

Here is the plan. Give Transaction an m_level, so the outermost level knows it must always leave the connection outside any transaction. Add an endTransaction helper that issues ROLLBACK and checks a new autocommit() query. If a transaction is still open, the helper sets the connection aside and returns true. Setting aside should be lazy: close the handle, set m_reopenPending, and have Statement's constructor call reopenIfPending. Reopening right inside the failure path would be a bad spot, because the reader may still be there. Reopening needs what openImpl had, so I store m_key, m_keyed and m_mode, mapping Create to Existing so a reopen never recreates the file. I also store m_tickSteps so the progress handler can be reinstalled. isOpen has to count a pending reopen as open, or Statement would reject it with HandleClosed. DbError gets a flag, markReopened, so callers can tell that the connection was reopened and that nothing of that transaction was written. Statement should read errors and change counts from sqlite3_db_handle(m_stmt) rather than from the database object, since the handle may change underneath.

For the text, an engineError helper maps the code and runs causeOf against m_path, falling back to the engine text when causeOf has nothing. Both raise and Statement::fail go through it. The importer's machineFailure should take the whole DbError instead of only its code, so causeOf sees the real error.

Tests should cover two cases. First, a full disk and a held reader each give their code plus the exact Portuguese message with the native path, and the engine is back in autocommit afterwards. Second, across outermost commit, nested then outer commit, outermost abandoned, and nested abandoned inside the outermost, nothing is written, autocommit holds, and the same work commits once the reader is released.